The effects and the lightning orb cannot reach the board and rules state they need through the board services interface; it only covers what the interface panels read. They need to get the effect manager, the board's objects and moving balls, the free-ball bucket, the slow-motion hold, the zoom centre and the orb's position. They also need to set field shaking, the aced and cleared ribbon marks and end rewards. With no board behind the interface, each of these should do nothing harmful. In particular, goal pegs left should not report a full level of 25.

Today BoardServices is a set of virtuals with empty defaults, grouped around what the panels read: scores, shot score, fever, goal pegs left and style shots. IsFever and GetGoalPegsLeft sit in that panel group, and the default GetGoalPegsLeft returns a fixed 25 (kGoalPegs), as if a fresh level were always running. Effects and the orb need much more of the board and rules, and some of it is writes, not reads. They should go through the same interface rather than hold a direct board pointer. That keeps them decoupled and lets tests swap in fakes the way the panel tests already do.

I'm adding a group of virtuals for them. Each has a neutral default: a null effect manager and bucket, and an empty object list returned by reference from a function-local static. GetBalls falls back to GetObjects. Slow-mo hold is false, the zoom centre is a zero vector, and the setters do nothing. GetLightningOrbPos returns false and leaves its out-parameters untouched, so callers must check the result. The header needs QuibVector.h for QuibVector2, a forward declaration of EffectMgr, and RecordSync.h, probably for PhysObjList. I move IsFever and GetGoalPegsLeft into the new group because effects now read them too. The comment on GetGoalPegsLeft now also covers clear mode, where other unhit pegs count as well.

The default of 25 is wrong once effects consult the count. With no board there are no pegs, so it should be 0, and kGoalPegs goes away. The interface test leaned on that 25, so its fake board now sets mGoalPegsLeft to 25 itself. Tests should pin down that a bare BoardServices returns empty or null values for all the new accessors and 0 goal pegs. They should also check that the panels still show 25 when the fake board says so. Any other callers that relied on the old default still need a look.